When the checker's output and errors go to the same console or log file, the order comes out wrong. Text that rules print with Tcl's puts can show up after a later error message, or after the final error count. It can even be lost when the run ends early. The log should read in the order things actually happened, so that a failing rule can be tied to the output around it.

Right now run_rules evaluates each rule's .CODE with Tcl_EvalEx and then reports any failure through report_tcl_error on the diagnostic stream. The same happens when procedures.tcl fails in run_checker. Tcl's stdout channel keeps its own buffer, and so does the engine's `out` FILE. Diagnostics therefore reach a merged stdout/stderr file before earlier rule output is written. A fix that only flushes `out` would leave the Tcl channel buffered, and flushing only once at the end would not keep errors interleaved with output. I'll give Engine a flush_output that flushes the Tcl stdout and stderr channels while an interp exists, plus `out`. I'll call it after every rule evaluation and before reporting the procedures.tcl error.

Some exits skip these points. To cover them, the constructor registers a diag cleanup that flushes, and delete_interp flushes before deleting. The test runner needs a mode that points fd 2 at the same file as stdout. The test should pin an exact merged log: output split across puts -nonewline and puts, then a failing rule, then later output, then the error count.